The non-root branch of `Board::findBestMove` repeats, line for line, what `Board::scoreMoves` already does: it looks up the current engine thread, builds a search context and scores the list. Two copies of this setup can drift apart, for example in how long the thread reference is held. The note above `findBestMove` that "only the best score matters" also sits in the wrong place, since it describes how an opponent's answer is scored. I want this tidied with no change in behaviour: same moves chosen, same candidate counts, and the search still stops when the engine is terminated.

Today, when `isRoot` is false, `findBestMove` calls `findThread(currentThreadId())` and keeps the result in a `SharedRef<Thread>`. It builds a `SearchContext` from `engine.get()`, a null abandon flag and `depth`, then passes `scoreList` to `keepBest`. `scoreMoves` has exactly this body. I can make the branch a single expression that chooses between `scoreRootMoves` and `scoreMoves`. It is better to call the existing helper than to keep the code inline, because the only subtle point, that the thread reference must outlive every check of the context's termination flag, then lives in one place. I move that lifetime comment into `scoreMoves`. The reference is still held for the whole of `scoreList`, and the context does not leave the call, so nothing changes there.

The call stays inside the existing `try`, so a failure in `scoreMoves` still reaches the same `catch (...)` and its recovery. The comment above `findBestMove` about best answers all carrying the same score belongs with `answerScore`, so I fold it into that function's comment.

Once the duplicate is gone, a few things elsewhere look unused. These are the `engine()` accessor on `SearchContext`, the forward declaration of `vek::Thread` in a header, a stray blank line among the includes, and a small lambda in `copyFrom` that only wraps `mappedFigure`. I still need to check that nothing else depends on the accessor or the declaration before I drop them. Tests should pin down that `findBestMove` returns the same move and `candidateCount` at and below the root for fixed positions and depths. They should also check that terminating the engine thread still stops a non-root search.